When the DFU tool's log grows by a very large amount at once, for example many megabytes of "Device has received a block" lines, the log follower takes far longer to hand those lines back than their size justifies, and it can stall the upgrade. Splitting such a log into lines should take time in proportion to its size, and every line should still arrive intact.

LogFollower already tails a file and hands back one line per NextLine call. The existing test only covers small appends and a missing folder. The cost of a huge single append is probably that each line is cut off the front of a pending buffer, or the buffer is searched again from its start. That makes the total work grow with the square of the chunk size. I want the follower to keep a read position into what it has buffered and drop the consumed part only now and then, so one big write is split in a single linear pass.

The test should write about 16 MB of identical "\r\n"-terminated lines into Tools/dfulog.txt in one go. It then drains NextLine(true, &error) under a watchdog, so a quadratic split fails by timing out instead of hanging. It should count the lines that arrive exactly as "Device has received a block". That checks the "\r\n" is stripped and that the count equals the text size divided by the line size, so no line is lost or merged at buffer edges. The watchdog support header has to be included in this test file.